Today the engine's loader codes leak into the global namespace through a using-directive in LoaderCodes.h, which pollutes every file that includes it. Also, the default secondary and third ports (COM2, COM4) are set separately in several places and can drift. The codes should stay inside the engine's namespace, and there should be one source for the default ports.

The progress flow calls m_pLoader->SetPortNumbers(g_nComPort, WIZ_SECONDARY_PORT, WIZ_THIRD_PORT) and compares Start's result against a bare START_OK. That only compiles because LoaderCodes.h ends with a global using-directive for CHERFLoaderLib::LoaderCodes. The wizard's own 2 and 4 copy values the engine holds elsewhere, and the job class and the receiver ports hold them too. Once that header stops using the namespace globally, this file needs its own using-directive for CHERFLoaderLib::LoaderCodes in the .cpp. That keeps START_OK and the other codes as short names here without leaking them into the headers.

For the ports I keep SetPortNumbers, which is still the wizard's call for three COM numbers. I replace the wizard constants with the engine's PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT, so the wizard cannot drift from the engine's defaults. WIZ_SECONDARY_PORT and WIZ_THIRD_PORT then go away from WizardTexts.h. Any other user of those constants, or of the bare codes, needs the same treatment, and that still needs a look.

A test should pin down that the wizard still hands the engine the user's port plus COM2 and COM4. It should also check that a failed Start is still reported at once.